The Internet set-up steps for several router lines (HQL, 9108 and 720) each carry their own copy of the same WAN preparation code. That code builds the result texts from language keys and wraps the model command lookup. It also rejects an unknown WAN type with a log line and a message box, checks that the console answers and that the WAN cable has link before writing, applies the plan while logging what is left out or missing, and reads back the WAN MAC. These copies already differ slightly, for example in timeout constant names. I want that shared behaviour to live in one place so that outcomes, log messages and timeouts stay identical across models and are maintained only once.

Today THQL_SA_INTERNET_SETUP::Work does everything itself. It builds a wan::WanTexts from the "NOT_USED", "AUTOMATICLY", "yes" and "no" language keys and wraps ModelCommand in a wan::CommandLookup. On a type that hqlwan::KnownWanType rejects, it logs wan::kUnknownTypeMessage with the number, shows a message box if one is available, and returns "DeviceNotResponse". After OpenConsole it returns LoggedStop if the step is stopped, returns "DeviceNotResponse" if there is no console, and otherwise sends CH_INTERNET/CH_CABLE with a 10000 ms kQueryMs timeout. If internetcheck::LinkUp fails on that reply, it returns "CheckWAN". Later it calls wan::ApplyWanPlan, logs plan.leftOut and each rendered.missing entry, and queries MAC/DISP to store state.WanMac. The 9108 and 720 steps repeat most of this almost word for word, so the real problem is duplication, not a bug in this file.

I'll move these blocks into member helpers on a shared WAN set-up action that these steps use. The helpers cover result texts, model commands, unknown type, cable-linked-before-write, settle plan and keep result MAC. The header probably needs its base class changed to that shared action, and that still needs a look. Free functions would be awkward because every block relies on the step's Log, Services, Stopped, LoggedOutcome and SendModelCommand. The 720 step keeps its own type condition, which depends on Wan8021x, so the type check stays in each step and only the reporting is shared. The device word "router" is passed in so the log sentence can be reused for other devices.

The cable check is the one place the models really differ. HQL treats a reply as linked when internetcheck::LinkUp says so, while 9108 treats it as linked unless line9108::LinkFail matches. So the helper takes a predicate, and each step passes its own, which keeps both meanings unchanged. The helper returns an optional StepResult so the caller can end early on stop, no console or no link, and simply continue otherwise. The order of checks, stop first and then console and then cable, stays as it is, and so do the message texts and the 10000 ms timeout. 9108's separate kCableMs and kMacMs were both 10000 as well.

One thing I have to verify is the MAC read. HQL currently parses with hqlwan::ReadResultMac, and the shared helper would use the generic wan::ReadResultMac. I need to confirm the generic parser accepts the HQL reply format before dropping the model-specific one. Otherwise state.WanMac could quietly stop being filled for HQL. After the move, this file no longer needs the IMessageBox include or its own kQueryMs, while kWanLineMs and the other timing constants stay. Anything not shared stays as it is, including the HQL handling of a failed SendScript.

Tests should pin the behaviour rather than the structure. An unknown type should log the message with the number and "nothing was written to the router", show the message box, and give "DeviceNotResponse". A stop before writing, a missing console and a cable reply without link should each give their current outcome, with nothing written to the device. A MAC/DISP reply should land in WanMac for both HQL and 9108 replies. Left-out and missing commands should still be logged.